When a contact or message is recovered by carving rather than read from a live table, the preview pane gives no hint of where it came from. An examiner who wants to verify a recovered record then has to dig through the raw database by hand. The preview should say where a carved record was found, for example "Recovered from free page 1,234, offset 416". Records read normally should show no such line.

Today `tableViewSelectionDidChange` fills the contact and message previews field by field. It uses `contactLabel` for optional text and `label` for text that is always shown. Records already carry a `provenance()`, but nothing in the preview reads it, so the file/area/page/offset information never reaches the user. I want a small helper, `provenanceLabel`, that turns a `Provenance` into text through the shared `provenanceText` formatter and shows the label only when that text is non-empty. The formatter probably returns an empty string for live rows, and that is what hides the label for them. I don't use `contactLabel` here, because it prepends a prefix that this label does not need. The formatter already produces the whole sentence.

The preview structs need a new label each, and it should default to hidden so other paths and the initial state show nothing. The UI has to list the label names, put them into the contact and message panels, and give the longer text a full-width row of its own. The carving walk sets provenance with only an offset on its records. The comment there says the scan hands the record on without that provenance, and that probably needs a look so the carving walk's bare offset does not leak into the preview. A test should select a carved message with file, area, page and offset set and expect the exact string "Recovered from free page 1,234, offset 416". It should also check that the label is hidden and empty for a row read with SQL.